When stimuli are sent from the stimulus selector window into the main list, only the item strings arrive. Each selected stimulus also has a design cell and row in the selector, and those are lost. Users then cannot tell from the list which cell and row a stimulus came from. The list should receive each newly entered item's cell and row values, in columns named "cell" and "row". Those columns should be added when the list lacks them. Duplicate items should still be skipped as they are today.

Right now AppendItems gets only a vector of Latin-1 strings. For each one it scans the OutputGrid rows from 1 and compares with CollateCompare. It calls EnterTypedItem only when no match is found. The selector's callback passes items alone, so any per-item design information has nowhere to go. I want the callback to also carry a parallel vector of "own" cells per item: first the cell, then the row. AppendItems takes it as a defaulted parameter, so existing callers keep working.

When own is non-empty, I look up "cell" and "row" in ItemColumnNames. I reuse a column that already exists and append one that doesn't. I call SetItemColumns and RestoreResizedWidths only if the name count actually changed, so an existing layout isn't disturbed needlessly. The grid column index is the name's position plus 2, on the assumption that two fixed columns come before the item columns. That offset probably needs a check against how SetItemColumns lays out the grid. I wrap everything in a Workspace::Operation so the column change and the entries form a single operation.

I write the own cells only when the item was not already present and EnterTypedItem reports Entered. I write them to row NextRow - 1, which I take to be the row just entered; that assumption also needs a check. I guard against own being shorter than items and against an inner vector with fewer than two values. Tests should cover several cases. A list without the columns should gain both. A list that already has one of them should reuse it. Duplicates should get no cells, and short or missing own vectors should not crash.